When the recording folder's disk stops responding, for example a network share that stalls, the whole controller stalls with it. The windows' getters, such as the current distance and the device status with its Recording flag, wait for as long as the disk does, so the front end freezes until the write returns. Opening, writing, flushing and closing the recording file should never keep those readers waiting. A stalled disk may delay the recording itself, but the live values and the status line must still answer. Once the disk recovers, the recording should end cleanly.

Today UpdateFileState takes mMutex for its whole body, so the exclusive create in OpenNextRecordingFile and the final flush and fclose in CloseRecordingFile both wait on the disk while the lock is held. ProcessRecords also runs under the lock in UpdateContiniousData, and it ends with FlushRecordingFile, so every update's write goes to the disk inside the lock. The getters take the same mutex, which means a single stuck write blocks every one of them.

I want file I/O to happen only on the data path's thread, outside the lock. The lock should be taken only to publish what that I/O produced: the file name, the stream and the counts. mSaveFile changes on that thread alone, so UpdateFileState can read it without locking. OpenNextRecordingFile copies mRecordingDirectory under the lock, builds the name and calls fopen with "w+x" on local variables, sets the stream buffer, and then publishes mFileCount and mFileName under the lock. The flush moves out of ProcessRecords to just after the locked block in UpdateContiniousData. CloseRecordingFile needs the same treatment, with its flush and close done unlocked and the lock taken only for the bookkeeping afterwards. I still need to check the failure paths that cut a file back to its last complete line.

The other obvious approach is to format the lines into a private vector under the lock and write them afterwards, or to hand them to a separate writer thread. The stdio buffer already does this job, as long as it never spills during the record loop. The current 256 KiB buffer carries no such guarantee, so I size kRecordingBufferBytes to kRecordCapacity times 256 bytes, plus 64 KiB of slack, on the assumption that each line stays well under 256 bytes. With that size the loop only copies into memory, and the one real write of each update is the unlocked flush. A writer thread would add lifetime and ordering problems for little gain.

One edge case is a write that fails inside the loop. In that case WriteRecordingText should return false, count nothing, and keep the errno in a data-path-only mWriteError, so the failure is reported and the recording ended at the next flush rather than from inside the lock. The counts should still reflect only what a successful flush covered. Releasing the lock between ProcessRecords and the flush means a reader can now see the buffered counts before the flush, but those were never counted as written anyway.

The test needs a disk that blocks when asked to. A cookie stream works for this. Its write callback signals that it has started and then waits until it is released, with a timeout so a broken run cannot hang forever. The stream is buffered at kRecordingBufferBytes, just as the controller buffers a real recording. I feed 1000 records, request a stop, and run UpdateFileState on its own thread so the close's flush stalls. While it is stalled, an async call to GetCurDistance and GetDeviceStatus must return within ten seconds, and the distance must match the last record, 100 + 999 % 7. After the disk is released, mSaveFile must be null and Recording false.